The interruption test sometimes fails even though nothing is wrong: when the save program has already finished before the random kill, the test treats it as an error. It should accept both outcomes and still catch a process that will not stop. Its run time should also come down.

The interruption test sleeps for a random delay drawn from 0 up to the measured write time, calls p.kill() and then requires QVERIFY(p.waitForFinished(60000)). If the save has already exited on its own by then, waitForFinished returns false because nothing is running, and the test fails. That is a normal case here, since the delay can reach the full write time. The old-versus-new file checks that follow handle a completed save anyway, so only the kill step needs to change. I kill and wait only while p.state() is not NotRunning, ignore the return of waitForFinished, and then QCOMPARE the state to NotRunning. If the process exits between the check and the kill, the wait simply returns and the comparison passes.

The final state check keeps what matters. A child that survives the kill for 60 seconds still fails the test, and QCOMPARE prints the state it was in. I also lower PointsParSurface from 8000 to 2500. The test launches the save process 100 times for each kind of save, so smaller profiles shorten every run. That should keep the test practical, although the write window for the kill to land in becomes shorter.